The downloaded-item preview sheet still carries iCloud handling from another platform. It checks each file through a cloud-files service, and when the file counts as "in cloud" it shows a pending message with no way out and tries to start a cloud download. The program does not target an iCloud-backed store, so that path is dead weight and can leave the user stuck on a message with no actions. A file should be either ready or faulty. Every problem should show its error message along with the usual choices: delete the item or download it again.

Today `loadMedia` captures a pointer to `m_services.cloudFiles` and calls `DownloadedFileStatuses::check(path, *cloud)` on the background thread. `handleChecked` has a dedicated `inCloud` case that calls `startICloudDownload`. That function shows "icloud_download_pending" with `showError(..., false)`, which hides the error actions. It then asks `cloudFiles.startDownloading` and, on a refusal, logs to `lcScreens` and replaces the message with "icloud_download_failed". The result is a separate `m_showErrorActions` flag that only exists to hide the actions during that pending state.

I will drop the cloud dependency completely. The background check becomes `DownloadedFileStatuses::check(path)` with no cloud argument, and the lambda stops capturing `cloud`. The `inCloud` case goes, so every non-ready status falls to the default branch and shows its localized message. `startICloudDownload` is deleted, and `showError` loses its `actions` parameter. With no case that wants an error without actions, `m_showErrorActions` is redundant. `updateState` can show `m_errorActions` whenever `m_hasError` is true, and the header's `showsErrorActions()` accessor returns `m_hasError` as well. I could keep the flag and always set it to true, but a second piece of state that always mirrors the first only invites drift.

Other things have to move with this. The `CloudFiles` include goes away here. The `check` signature and the `DownloadedFileStatus` enum need a look in their own file: `inCloud` should probably disappear there too, along with its message key. The header comment's sentence about cloud providers has to go. The local wallpaper card gets the same treatment, since its iCloud status and download messages are being replaced with a plain available/unavailable check. The "icloud_*" strings in the localization files are probably now unused.

Tests should pin down three things. A missing, empty or unreadable file shows its error with the actions visible. `showsErrorActions()` matches `hasError()`. A ready file shows the media and footer with no error view.